In HTML view, every colour code opens a new span straight away, even when no character follows in that colour. Codes that come one after another, such as a background code followed by a foreground code, leave an empty span before the real one. A colour code just before a line end, or followed by another code, leaves an empty span too. The markup gets bloated and noisy, and diffs and tests of rendered pages are harder to read. A span should appear only where a character is actually shown in those colours. The visible output should not change.

Right now `set_colour` in HTML mode calls `append_html_span` at once. That closes any open span, along with any run of full blocks, and opens a new one carrying both current colours. So "|17|14x" renders as an empty c17 span and then a "c14 c17" span around the x. A code followed only by a line end, or by another code, leaves the same kind of empty span. The expected output in the view test shows it: an empty c14 span sits right before the real "c14 c17" span.

My fix is to defer the span. `set_colour` only notes that the colours changed, using a new `span_stale` flag on `Screen`. `put_byte` opens the span when it is about to print a visible character in HTML mode. Several codes in a row then collapse into one span with the final colours. A code before a line end emits nothing until the next printable byte. `append_html_span` clears the flag. `reset_colours` also clears it, so a reset after an unused code doesn't reopen anything. I could instead have pruned empty `<span …></span>` pairs from the output afterwards, but string surgery is fragile next to the nested full-block spans. Not emitting them at all is simpler.

The full-block handling in `put_byte` has to move. It currently runs before the '\n' and '\r' checks. It must now run after the stale span is opened, because `append_html_span` ends the solid run and the block span belongs inside the colour span. Moving it past the newline and CR checks means a CR no longer closes a block run. `end_line` still ends the run on LF. I still need to check how `end_line` treats `span_open` and the stale flag across lines. Tests should pin down three things: the consecutive-code case without the empty span, "|08|CR|07|15x|08" rendering as "\n<span class=\"c15\">x</span>\n", and the existing full-block cases staying unchanged.